When the local Wi-Fi server fails to start, the user sees the operating system's raw error text appended to our French message. That text is often in English, it depends on the machine's locale, and it is sometimes cryptic. The listening socket helpers in the system layer turn errno into a string right away, so callers get only text and cannot choose how to word it. The wanted outcome is that a failure to open the port, read the local address or configure the socket shows the user a French description. The system's own text and error number should still be kept for diagnosis.

Today `PriseEcoute::ouvrir`, `portLocal` and `rendreNonBloquante` each take a `std::string& erreur`. On failure they fill it with `texteErreur(errno)`, which is `std::system_category().message(code)`. Once the error is a string, the caller cannot map it to French wording, cannot log it separately and cannot tell one errno from another. `demarrerServeurWifi` just concatenates that text after its prefix, so the user reads whatever the system says.

My fix is to keep the error as data. The three methods will take a `std::error_code&`, and a small helper will build it from errno. I pick `std::generic_category()` and not the system category the old code used, because errno values on POSIX belong to the generic category. That way comparisons against `std::errc` work when the description is built. The wording then moves to the caller. In the Wi-Fi start code, `lierPort` passes the error_code through. A new `echecDemarrage` writes the prefix, `message()` and `value()` to the diagnostic journal, and returns the prefix plus `descriptionErreurSysteme(erreur)`. The `std::system_error` caught when the thread starts goes through the same path via `e.code()`. The header needs `<system_error>`, and its comment should say the caller words the error. An edge case: in `lierPort`, which tries up to `kPortsEssayes` ports before falling back to a system-chosen one, each failed `ouvrir` overwrites `erreur`. The reported error is therefore the last failure, the same as before. Errors from `::close` are not reported, also as before.

Tests should check that a bind on a port already taken returns nullopt and leaves a non-zero `erreur` that compares equal to `std::errc::address_in_use`. They should also check that the text shown to the user is the French description, not the system message, and that the diagnostic line still carries both the system text and the numeric code.